Loading a function file whose path names a named pipe, a device such as /dev/zero, or a symbolic link to either makes the whole program hang. It either waits for a writer that never comes or reads without end. Such a path should be refused straight away with the usual "Failed to open file" message and the path, the same as any file that cannot be opened.

The function-file loader probably opens whatever path the function record names and reads until end of file. On a FIFO, the open itself blocks until some writer appears. On /dev/zero, the read never reaches an end. A link to either behaves the same way once it is followed. The STL and bitmap readers seem to share the problem, so the fix probably belongs in a shared open helper rather than in each loader. I still need to check where that helper lives. The open should accept only regular files, after following links. A stat followed by a separate open is not enough, because the file could change between the two calls. Opening without blocking and then checking the descriptor's type avoids both the race and the wait on a pipe. A refused path should take the existing failure route, so the error stays "Failed to open file" on one line and the path on the next.

The test has to run the load in a child process through RunInChild, because a hang inside the test process would stall the whole suite. An empty result then means the load waited or read without end. The test needs to cover four paths: a FIFO, /dev/zero named directly, a symlink to /dev/zero, and a symlink to the FIFO. For each one it should check the exact message. Leftover files from an earlier run in the same folder have to be removed first, or mkfifo fails. After each case the added function is marked unused.